The teacher and class screens have no visual record. We want to see how frmProfessor and frmTurmas look with real data: the teacher list with its search box and grid, and the classes window on a year/semester tab. The tests already drive these screens, so they should also capture an image of each. Then layout and column changes can be reviewed without opening the application by hand.

The professor tests in this file open the screen through abrir("prof2026"), which probably applies the search before the form is ever visible. For the turmas test, the form is filled and checked without ever being shown. A screenshot taken in those states would show either nothing or a form already filtered by some shortcut, not the real path a user takes. I will bring in the shared helper header (UnVistoriaTeste.h), the same one the TurmaOferta test now includes. In atribuir_acessos_insere_os_dois_grupos_uma_vez I open the screen with no argument and call capturarTela under "frmProfessor". Then I type "prof2026" into txtProcurar and click btProcurar, which drives the filter the way a user would. The existing QCOMPARE that expects exactly one row also checks that the search button filters correctly.

For turmas_tem_uma_aba_por_ano_e_semestre I first assert mostrarAtiva(&turmas), so the window is really shown and active before I capture "frmTurmas". I take that capture after the column checks and before switching tabs, so the image shows the default tab with its three disciplines. These captures matter now because the professor grid is starting to draw its docente/email columns as check boxes and the class lists are getting a new column order. The tests should keep their current assertions, such as no messages shown and the row counts, so the captures add to the checks and do not replace them.